The comments around lazy FFmpeg loading are out of step. The FFmpeg binding header says only MPEG audio and Ogg Vorbis skip FFmpeg, and leaves out plain PCM. The test file's opening comment runs past the width its other lines keep. The tone-writer's muxer list also omits the WAV and AIFF containers. The comments should be accurate and consistently wrapped, so nobody misreads when FFmpeg gets loaded.

In the lazy-loading test file, the opening comment already says what I want: the decoder libraries bind when the first stream needing FFmpeg or the first MIDI song opens. It says MPEG audio, Ogg Vorbis and plain PCM never need FFmpeg, and that ctest isolates each test. But two of its lines run well past the width of the others. I am only re-wrapping them. Rewording would risk changing a claim the tests rely on, so the text stays word for word.

The FFmpeg binding header is the stale one. Its parenthetical names only MPEG audio and Ogg Vorbis, so I am adding PCM files and saying "plain" MPEG audio, which is probably narrower and truer. ToneSpec's container comment should also list "wav" and "aiff", since PCM tones are likely written through those muxers. None of this changes behaviour. The existing load-order tests still cover it, and the only thing to check is that everything still builds.